A stock simulation walk along a tool path has to cope with drilling cycles and zero feed blocks, and at present it is not pinned down that it does. A drilling cycle's activation, its drill location and its retract mode sitting under a rapid's feed should be passed over. No stamp should land at the drill location, and the cuts after them should still be made. A feed block holding 0 should leave the feed in force. Separately, turning a movement entity into a point list should read exactly the blocks the entity counts, including ones of a kind it does not turn into points, and nothing beyond them.

The walk turns the path's blocks into stamps of the current tool image on the grid. Ordinary lines under a feed cut, and rapids move without cutting. The blocks a drilling cycle brings sit among those lines: the cycle's activation, a drill location and a retract mode. If the walk takes the drill location for a point to move to or stamp at, it cuts a hole where the simulation should not. If it treats the cycle blocks as an end of the motion, it drops the cuts that follow. I still need to check what the walk's block dispatch does with these kinds and make sure they are simply stepped over.

The feed of 0 is the second trap. A feed block that holds 0 means no new feed, so the feed in force goes on. A walk that continues from a point looks for the feed before its first move. There, a 0 must not be read as a rapid or as no feed at all, or the last cut would be skipped. Both walk modes have to agree, so the test runs the same path through the ordinary walk and the continuing one. For the continuing walk, the point is first stamped well above the stock at z 20 so that it changes nothing.

For the test I build the path in place: a rapid down to z 20, then the cycle blocks through the geometry slot writers PTBT30, PTBT31 and PTBT34 (which need the geoslot header), with the hole at x 20. A feed of 300 follows, then a plunge to z 8 at the origin, a cut to x 10, a feed block of 0, and a cut to y 4. The grid runs from -5 to 25 by -7 to 7 at height 10, with a mill of diameter 2. The checks pin cells on both cuts at 8, the drill location untouched at 10, and two cells off the path and beyond the tool's reach untouched as well. Reading cells by rounding the offset over the cell size keeps the lookups exact.

The second need is the point list of a movement entity. The entity's header word counts its blocks. I build one with four counted blocks: a feed, a string of two points, a motion of another kind and a line. A fifth line with the distinctive point (9, 9, 9) follows past the count. The point list should hold the string's two points and the line's point, tagged with their block numbers 2, 2 and 4. The feed and the other motion are read and skipped without ending the scan, and the fifth block is never reached. That catches both an off-by-one in the count and a scan that stops at an unfamiliar kind. I need to look at how the loop bounds and the per-kind dispatch read the count today.

In that test the entity goes through the sub-list opener. The returned handles are resolved with mmcptr and copied into vectors, so one equality check compares all nine coordinates and another all three block numbers. Afterwards I close the list, reset the open procedure and close both handles, so nothing leaks into later tests.

I would rather prove this behaviour through the public walk and the point-list entry than test an inner helper. The stock result is what users see, and an internal check would not catch a walk that reads the blocks right but stamps them wrong. If either test shows the walk or the point list falling short, the fix belongs in the block handling, not in the tests.